This source file, and several others across the project, don't follow the project's formatting style. Many lines run past the column limit, including function signatures, long initializers, conditions and one-line function bodies. The includes are also out of alphabetical order. Running the formatter therefore produces a large diff, which hides real changes in later reviews and makes a formatting check unusable.

I want these files brought into line with the configured style. There must be no change in behaviour, so that running the formatter afterwards leaves them untouched.

The code works, but its layout does not match what the formatter configuration asks for. In this file, several lines run past the column limit. These include the early return in `artist_variant`, the `mk_lists_map_id_string` call in `translate_genre`, and the `mk_mem_realloc` casts in `mk_work_list_append` and `mk_credit_list_append`. They also include the one-line bodies of `mk_album_get_date` and `mk_track_get_ord`, the `continue` condition in `mk_album_find_data_source`, and the signatures of that function and of `mk_album_get_source_id`. The include block lists `kit/online/compound_id.h` before `kit/localdb/phonetic.h`, which breaks the sorted order the formatter expects.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit. The fix is purely mechanical, so I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would miss cases and leave choices the tool would later undo. The aim is for the next formatter run to change nothing.

Some lines that look long must stay as they are, because they fit. Short one-line functions keep their single-line form, as the `attr` helper in the XML reading code already does. The header declaration of `mk_album_find_data_source` fits exactly on one line and stays unwrapped. The definition of the same function is a character longer because it ends in ` {` instead of `;`, so it wraps. It looks inconsistent, but it is what the tool produces. I won't force the two to match, since that would fight the formatter.

The include reordering is the only edit that is not pure whitespace. Swapping `phonetic.h` and `compound_id.h` is harmless only if neither header relies on the other being included first. I need to check that each header is self-contained before I accept the new order. Everything else is line breaks and indentation inside expressions, which cannot change semantics.

The same pass reaches other files. The header that declares `mk_album_get_source_id` gets its signature wrapped. The XML reading code gets its small helpers expanded where they exceed the limit, and its `if`/`else if` chains in `read_yes_no` and `rep_read` split so that each branch body sits on its own line. The error-constant block gets its trailing comments realigned. The match-locator header rewraps the `mk_album_match_at` parameters. The test that builds the sample answer document rewraps its string concatenations. I have to be careful there, because splitting adjacent string literals must not change the resulting text. The formatter can split a literal in the middle, as it does in the `DESCRIPTOR` string, but I will compare the built document to be sure.

For verification, the project must build cleanly and the existing tests must pass unchanged. That matters most for the test whose fixture strings are rewrapped. A second formatter run over the touched files should report no differences, and a formatting check in the build would keep that true. Comparing compiled output before and after would confirm that nothing but whitespace and include order moved.